The entity-conversion source file doesn't follow the project's formatting conventions. It has one-line function bodies, an opening namespace brace on the same line as the keyword, if/else chains squeezed onto single lines, and a condition line that runs past the column limit. Please reformat the file so it matches the house style used elsewhere: braces on their own lines for namespaces and functions, and branch bodies on their own lines. Behaviour must not change at all. This is purely so the file stays consistent and readable and stops causing noise in the formatter's checks.

The file already behaves as intended. The anonymous namespace checks the macro table at compile time through table_is_well_formed and a static_assert. rows_in_force clamps MaxMacMan into the range 0 to xml_macro_rows. use_html_macros and use_xml_macros switch the active row count. convert_html_accents returns early on a null or empty string, takes strlen, and dispatches mode 1 to decode_entity_names and mode 2 to encode_entity_names. None of that logic needs to move. The problem is layout only. Several short functions have their bodies on the declaration line, the namespace brace sits on the same line as the keyword, the mode dispatch puts each branch on its own if line, and the name-size check in table_is_well_formed is too long for one line.

My approach is to apply the formatter's rules by hand and touch nothing else. The namespace gets its brace on the next line. rows_in_force and both use_* functions get full brace blocks. The long condition breaks before its return false. The mode dispatch gets each statement body on its own line while staying braceless, which matches the single-statement ifs the file already uses. I'm deliberately not rewriting the dispatch as a switch and not adding braces to every if. That would be a semantic-looking edit inside a formatting-only change, and it would make the diff harder to trust.

Because nothing beyond whitespace and line breaks changes, there's nothing new to test. The existing static_assert still has to compile, and any tests for decoding and encoding entities should pass unchanged. It's probably worth running the project's formatter over the file afterward to confirm it reports no further differences.